The ISO sub-page of the USB boot home page is still a placeholder, so users can't build a bootable ISO or test-boot one from there. The page should let them pick where the ISO file is saved, start the build, run a simulated boot of the result, and follow progress on the page's status line.

Today TUSBBoot holds four TPlaceholderPage members: USBDevice, MakeISO, LocalForm and HotkeyForm. PageAt hands back a TPlaceholderPage&, and Create calls Create on each one in the loop. I'm replacing the MakeISO member with a real page, TMakeISOFile, declared in its own header. That page has its file-name box, save, make and test buttons, and a status line. Because the pages no longer share one concrete type, PageAt has to return the common base, TContainerForm&. The creation loop can't just call PageAt(i).Create any more: it calls MakeISO.Create for pgISO and casts back to TPlaceholderPage for the others. I'm probably better off doing this now than making the placeholder virtual, since the other pages will get their own types soon anyway.

The main window has to wire the page's hooks before USBBoot.Create runs: the ISO folder getter and setter, the program directory, and starting the make and simulated-boot tasks. Tests should pin the new controls' scaled rectangles and check that tkMakeISO progress lands in MakeISO.lblStatus. They should also check that the page's title and hint fit within its margins, and that a progress text fits its status line.